Rendering a diff's changed files goes onto the worker pool only from five files on, so diffs with two to four files render one after another. Small diffs should also render in parallel, and a diff should never start more threads than it has files.

Right now render_files handles a diff with fewer than PARALLEL_RENDER_FROM files sequentially, and that threshold is 5. From that size on it calls run_on_workers with workers.value_or(default_worker_count()) threads, and it does this no matter how many files there are. I want to lower the threshold to 2 so a two-file diff already runs in parallel. Once I do that, a small diff would get a whole CPU's worth of threads for only two or three files, and most of them would sit idle. So I cap the thread count at files.size() using std::min, which means including <algorithm>.

The header comment currently says "from five files on", so it needs to describe the new threshold and the one-thread-per-file cap. A single-file diff still takes the sequential path. Tests should pin down three things: two files render in diff order on the pool, rendered[i] still matches files[i], and an explicit workers count larger than the file count still works.